If a program is killed, or a write fails, while it is changing a table's index, the index can be left half-updated. Today nothing notices this. Later seeks, top/bottom moves and skips quietly walk a tree that no longer matches the table, and appends or replaces build on top of the damage. An index left in that state should be detected by every reader and writer and rebuilt from the table automatically. The operation that found it should then carry on against the rebuilt index, so users get correct results instead of silently wrong ones.

Right now the table keeps its index in step through indexInsert, which calls index->insert, and indexReplace, which calls index->remove and then index->insert. Each of those NdxIndex calls takes the exclusive lock, loads the header, changes the tree and writes the header only if the root or page count moved. Nothing on disk records that a change is under way. A writer that dies between two page writes, or between the remove and the insert of a replace, leaves a tree that looks normal to everyone after it. The reading paths (indexedMove, indexedSkip and both seek overloads) trust whatever they find.

The index side is getting an NdxIndex::Change. Its first write sets a mark in the header page, and commit clears the mark in the same header write that records the new root. loadHeader throws IndexInterrupted whenever it finds the mark, because a live writer holds the exclusive lock until it clears it. So detection is handled there. My job in this file is to react to it: rebuild from the table and go on. Catching the error separately in every caller would scatter the same try/catch around, so I use two helpers. usingIndex wraps a read. openChange replaces indexInsert and indexReplace as the entry point for writers. The callers of those two, probably appendRecord and the record-replace path, need to move to opening a Change before their table writes, then inserting or removing and committing. I still need to look at those call sites.

For reads, usingIndex runs the body, and on IndexInterrupted it rebuilds and runs the body once more. A second failure propagates. indexedMove and both seeks wrap their whole cursor walk in it, and the seek lambdas return the bool straight through. For indexedSkip I move the body into indexedSkipOnce, so the retry repeats the skip from the start rather than resuming a half-finished walk. I should check that nothing the first attempt did before the throw, like landIndexed making a record current, leaves the retry starting from the wrong place.

Writers have a wrinkle. rebuildIndex takes the append lock itself, and its AppendLock guard unlocks on the way out. If a writer already holding that lock called it, the inner guard would release the caller's lock early, or possibly block. So I split out rebuildIndexLocked, which does the actual rebuild. rebuildIndex becomes "take the lock, then call it". openChange gets an appendLockHeld flag to pick between them. After the rebuild it emplaces the Change again on the fresh index.

In both helpers I copy the path and the key expression before rebuilding. The rebuild probably replaces `index` and `key`, so references into them would dangle mid-call. The Change constructor already follows a file emptied by a rebuild held by another copy, which covers concurrent openers.

A test should write an index whose header carries the change mark, or kill a writer between marking and committing. It should then check that seek, go top/bottom and skip in both directions give the same results as on a clean index, and that the mark is gone afterwards. A second test should append and replace records while the index is marked, with and without the append lock already held. The new entries must land, and the held lock must still be held afterwards, not dropped by the nested rebuild.